Every table a multi-statement script stores into on the server is created as an ordinary crash-safe table, even the temporary destinations that the run drops at its end (or the next run drops if it was killed). That durability is wasted work and makes such steps slower. Temporary destinations should be stored more cheaply, while kept tables stay as they are.

Right now TEngineDatabase::StoreAsTable only gets the query owner, the SQL text, the table name and an optional open-answer slot. Each engine therefore creates the destination the same way no matter who owns it. On the server that means a plain CREATE TABLE ... AS, or CREATE TABLE followed by COPY on the fallback path, both of which write to the server's change log. TEnhMultiQuery already knows when a destination is temporary, because it appends it to TempTables when keep is false. That fact just never reaches the engine. I would rather pass the intent explicitly through the interface than have the engine guess from the name or look it up in TempTables, since only the runner knows why a table exists.

So I am adding a small enum with kept and scratch values as a parameter to StoreAsTable. It gets threaded through TQuery::StoreAsTable/StoreAndOpen and a destinationLife_ field on TEnhQuery. The guard that restores state must reset it to kept, or a later kept statement would inherit scratch. On the server, scratch becomes UNLOGGED TABLE, in WriteRows too. MakePermanent stays kept. The folder engine ignores the parameter. Tests should check that a non-keep destination comes out unlogged, that keep tables and the next statement's table stay logged, and that the COPY fallback honours the life as well.